Exporting a recording whose movie file is damaged goes wrong today. If the decoder cannot start or the first frame cannot be read, the failure surfaces as a raw media error. If a frame later in the movie is unreadable, the whole export is lost. Startup failures should be reported as a render failure. A damaged tail should just end the movie, so the frames that could be read still export.

Right now FrameComposer::make only translates MissingVideoTrackError. Any other MediaError from MovieReader's constructor, or from the first nextFrame() call, passes straight to the caller. advance() calls reader_->nextFrame() unguarded, so one bad packet mid-movie aborts the render. I want startup problems reported as RenderError::writerFailed. For that the reader needs a distinct DecoderStartError for decoder lookup, parameters, open and missing pixel size. I also move the first nextFrame() inside the same try. A plain MediaError before reader_ exists still propagates, so a file that cannot be opened keeps the header's documented MediaError. After that point it becomes writerFailed.

For later frames I add readAhead(), which swallows MediaError and returns nullopt, so advance() treats a damaged tail as the end. I still need to check the renderer: if no frame stamp was ever written, it should remove the output and throw emptyRecording. Tests should cover an undecodable codec, a corrupt first frame, a truncated tail that still exports, and an unopenable path keeping MediaError. The header comment needs updating too.